When a monitored network variable's device stops answering, the object server's monitoring goes quiet. No events come, and a listener cannot tell a device that is silent from a value that simply has not changed. Monitor points therefore never learn that communication has failed.

A variable with a poll interval should count as read at each interval. Each read that gets no answer should be reported to listeners as a failure. The first answer after a failure should be delivered even if the value is the same as before. Variables watched only for changes should never report failures.

Today the server keeps one kind of listener: a callback that takes a tag, a value string and the object. In the collection step, a non-answering device just suppresses the event, because the emit condition requires `answering`. Nothing is emitted, so there is nothing for a failure to travel on. `Deliver` takes a plain string, and `PollMonitoring`'s due list holds strings, so the pipeline cannot express "this poll failed".

I'll carry the outcome as `std::optional<std::string>`, with empty meaning a failed poll. That type goes through the emit callback, the `Due` entries and `Deliver`. On the listener side I'd rather not change the existing callback's signature, because every current caller passes a value lambda. Instead, `AddMonitorListener` gets a second callback with a default of empty, which hears the tag and the object. The two are stored together per id. `Deliver` calls whichever one applies and skips an empty callback. It still copies the map first, so a listener may remove itself mid-delivery. Existing callers compile unchanged, and only those that care about silence supply the failure handler. Folding failure into the value string, for example as an empty value, would be ambiguous with a real empty value.

In the collection step, a silent device counts as a failure only when the variable has a nonzero interval and that interval has elapsed. In that case I update `last_look_ms`, mark the watch as failed and emit nullopt. A variable with interval 0 has nothing to read and just waits. The watch record needs a failed flag, false for a newly taken variable. When the device answers again, the flag forces one delivery even if the text is unchanged, and then clears. `PollMonitoring`'s count should include failures, and the header comment must say so. Monitor points can then hook the failure callback to drive their communication-failed path. That path probably raises only on the first failure of a run, which still needs a look.

The test should monitor two variables on one lamp: one with an interval, one with 0. With the device silent, there should be nothing before the interval is due and then one failure per interval, each carrying the polled variable's tag and name, with no values delivered. After the device answers, there should be exactly one value with the unchanged text. A further interval should deliver nothing, and the failure count should not grow.